Opening an older document whose summer semester ends on the day before the school year starts shows wrong weeks. That end date falls after week 52, and the week numbers fold it into week 1. As a result the summer semester, and any course part created in it, collapses to something like weeks 20–20. The semester and its new course parts should instead run to week 52.

Right now getSemesterWeeks takes each semester end straight from getWeekOfDate. It clamps that value and raises it to at least the start week with std::max. An end date past week 52 comes back as week 1. Older documents could store such a date, for example the day before the school year start. The std::max guard then lifts that week 1 to the start week, so the summer semester becomes a single week. A new course part built from those bounds inherits the same range. The fix is to treat any end that isAfterWeek52 reports as week 52. I apply this only to the two end dates, leaving the start dates alone, because a start past week 52 is not the problem described. Clamping with std::max alone cannot repair it, since the folded week is already wrong when it gets there.

The test sets the school year start and puts the summer end one day earlier. It asserts that isAfterWeek52 sees that date, then checks that getSemesterWeeks reports a summer end of 52. It also checks that newCoursePart for execution type 2 spans from the summer start to 52. At the end it restores the default settings and the start date so later tests are unaffected.